Switch interfaces that show up as game controllers do nothing in the game today. Only keyboard keys and mouse buttons reach the screens. Their buttons should work as the game's two switches. A button the adult chooses in the access settings acts as the first switch (Space), and every other button acts as the second (Enter). The choice can change while the game runs, and plugging in or unplugging a box during play must work.

The event source turns SDL events into the screens' messages. Today it knows keys, mouse buttons, pointer moves and quit or close requests, and one SDL event gives at most one message. Controller buttons are never opened or translated, so a switch box that enumerates as a game controller is dead. I'll keep the controller work in its own class, held by the event source. That class opens devices when they are added, closes them when they are removed, and maps buttons. The event source just asks whether an event belongs to a controller and hands it over. The first-switch button lives in `AccessSettings`, which the adult can change, so I take it by reference rather than copying it. The constructor comment has to say that it must outlive the source and may change meanwhile. `main` already reads `access` before building the source, so it can pass it straight in.

The tricky cases take some care. Several buttons can make up the same held switch, and that switch should count once: its key-up is sent only when the last of those buttons is released. Unplugging a box with both switches held must let go of both, and that is one SDL event producing two messages. So the translation returns a list: the first message goes out now and the rest are queued at the front of `posted_`, ahead of anything already waiting. The key messages also need to say they came from a controller. A test can drive SDL's virtual joystick through presses, shared holds, a change of the chosen button and unplugging, then check every message heard and that no joystick is left attached.